The fuzz target for the table mode only exercises one path: the command line with a digit count, a table read from standard input, and no other options. It never tries a chosen separator, a given header, a column chosen by number, or appending the result to each row. It also never checks that the result is independent of how the input is split across reads, and its row-count check assumes one record per line, which quoted fields break. The target should cover these options, catch any dependence on read boundaries, and confirm that appended output reproduces the input.

Today the harness splits the input into an expression line and a table. It builds the arguments "-t", "-d", a digit count, "--" and the expression, and hands them to run_command_line. The table arrives through the pieces streambuf in chunks of 1 + size % 97 bytes. The checks are: the status lies between status_answered and status_bad_usage; once any row is read, the output has exactly one line per table line after the header, as computed by rows_of; the output ends with a line break; every empty output line matches one "calcola: riga " complaint; and an answered run has no complaints. Only one piece size is ever tried, and none of the table options except digits is reachable.

I want to drive run_table directly with a table_options whose fields depend on the input size. The digit count stays 1 + size % 17. When size is divisible by 3, a separator comes from ",;\t |". When divisible by 5, there is a fixed header with quotes and mixed separators. When even, the result is appended under "r". When divisible by 7, "x" is bound to column "1". I could spell all of this as command-line flags instead, but setting the options directly keeps the fuzzing on the table reader rather than on argument parsing. For the variables, I collect the names from the registry, find each variable, and give each empty arguments, which is probably what the command line does when nothing is bound by hand. An expression that fails to parse just yields status_failed with empty output. None of the separators is one that unusable() rejects.

The main new check runs everything twice: once with the size-derived piece and once a byte at a time. Output, complaints and status must all match. This is what catches a reader that mishandles a quote, a CR/LF pair or a record that straddles a read boundary, which the single chunk size could only find by luck.

The old row check has to weaken. With quoted fields a record can span several lines, and a blank line need not be a row, so line count no longer equals row count. What still holds is that every complaint naming a row leaves an empty output line. So the number of "calcola: riga " complaint lines must not exceed the number of line breaks in the output. The trailing-line-break check, the status range and the rule that an answered run has no complaints all stay.

In append mode the output should be the input as it came, with one more cell on each line. I check two things. First, the output's line breaks equal the table's, plus one when the table does not end in a line break. Second, the table is a subsequence of the output, since only appended bytes are inserted. Both checks apply only when there is output at all. The subsequence check exposes one gap: take_encoding skips a UTF-8 byte order mark and nothing writes it back, so any table starting with the mark would fail. I plan to have take_encoding report whether it saw the mark, and have run_table write byte_order_mark after the header is taken when appending. That way a program that wrote the file reads back what it wrote. CR/LF endings must likewise come out as they went in, or the subsequence check will catch it.

The harness should therefore pin down that results do not depend on read boundaries, that the exit status stays in range, that complaints never outnumber output lines, and that appended output contains the input byte for byte, mark included, on the same number of lines.